The forward pass of `equalise` tests on every frame whether an equaliser and a rumble filter are present, even though neither choice changes during a call. This is the inner loop over every stereo frame of the audio, so the repeated branches cost time and may keep the compiler from tightening or vectorising the loop. I want the per-frame loop free of those runtime checks, with output bit-for-bit identical for all four combinations: equaliser only, rumble only, both, and neither. The public signature of `equalise` and its behaviour for callers must not change.

Today `equalise` sets up everything before the loop. It picks the output pointer and stride: the work buffer with stride 2 when a rumble filter follows, otherwise the destination with stride `dstChannels`. It copies the equaliser and biquad coefficients, or default values when they are absent, and creates the lane state. Then it hands a chunk lambda to `progress.run`. Inside that lambda, for every frame, it checks `equaliser != nullptr` before stepping the equaliser lanes and calling `combine`, and checks `rumble != nullptr` before stepping the high-pass lanes. Both pointers are fixed for the whole call, so these checks are overhead in the hottest loop, and they probably also make it harder for the compiler to specialise the body.

I plan to move the forward pass into a function template over two bools, `Equalise` and `Rumble`, kept in an anonymous namespace, and replace the runtime tests with `if constexpr`. `equalise` keeps its signature and its setup. It then calls the matching one of the four instantiations, and the backward rumble pass after it stays as it is. I could instead hoist the branch and write four lambdas by hand, but that would copy the chunk loop and the save-back of lane state four times. The template keeps one loop body and lets the compiler drop whatever a given combination doesn't use.

Edge cases. The `<false,false>` instantiation only copies input to output, and that path existed before as well, so it must still write through `outStride`, which is `dstChannels` because there is no rumble. The template takes `k` and `hp` by reference, and both are still the defaulted values when the pointer is null. That is harmless because the unused stage is compiled out. The lane state `eq` and `forward` moves into the template but is still built fresh on each call and written back after each chunk, so carry-over between chunks works the same as before. `progress.run(frames, 1, ...)` keeps the same arguments.

Nothing outside this file should need changing, since the signature stays the same. I still want to check that no other code in the file relied on the locals `in` and `out` being defined before the lambda. The backward pass after the early return still uses `out`, `hp` and `work`, and they stay in scope in `equalise`.

Tests should run all four combinations of null and non-null `equaliser` and `rumble` against reference output from the current code, and require exact equality. They should include a `dstChannels` above 2 so the stride is exercised, and a frame count that spans several progress chunks so the lane state is checked across chunk boundaries.